The instrument class is being split so that its sound (MIDI receiver, voices, live program record, pitch envelope, effect units, output smoothers and work buffers) lives in its own part that only the render thread touches, apart from the host- and editor-facing code. The test probe reaches into the instrument by the old member names, so it breaks once those members move. The probe should keep giving the tests the same parts, under the same names where possible, so the existing tests keep working and keep checking the objects that actually sound.

Today the probe subclasses Thudrokka and lifts protected members into public view with using-declarations: applyOutputStage, isAnyVoicePlaying, nothingSounds, the MIDI receiver, the voice manager, the synth program record, the pitch envelope, every effect unit, the output smoothers, the voice buffers and the bass layer buffer. That works only while Thudrokka itself holds those members, partly through inheriting MasterSynth. With the split, Thudrokka no longer inherits MasterSynth or holds the units. It owns an mSoundCore, and the parts sit behind its accessors, with the effects one level further down in effects() and the smoothers as members of output(). The using-declarations for the moved parts have nothing to point at.

One option is to change every test to go through the core, for example probe.core().effects().phaser(). That is a lot of churn across tests that otherwise do not change. I would rather keep the old names as reference members of the probe, set in-class from the core's accessors: mMidiReceiver, mVoiceManager, mSynthProgram, mPitchEnvelope, the filter, ring modulator, phaser, distortion, bit crusher, equalizer and the two DumpExpand units, and the five smoothers. applyOutputStage and isAnyVoicePlaying become small forwarding functions with the same signatures, so call sites stay as they are. I also add core() for tests that need the core directly. The using-declarations for the editor's controls stay, because those still live on Thudrokka.

Two names do not carry over. nothingSounds has no forwarder, so any test that calls it needs a look and probably has to use isAnyVoicePlaying or something else. mBassLayerBuffer becomes the function bassLayerBuffer(), so tests must call it. The core's accessor is spelled bitCrusher() while the member stays mBitCrasher, which is easy to miswire.

Initialization order is fine. Reference members with default initializers are bound after the base Thudrokka is fully built, so mSoundCore exists when they bind. mSoundCore does have to be accessible from a subclass, so it must be protected, not private. Reference members also make the probe non-assignable, which does not matter for an object kept on the heap.

The voice buffers are the risky one. mVoiceBuffers stores the double* const* that voiceBuffers() returns when the probe is built. If setBlockSize reallocates the array of channel pointers, that stored pointer goes stale after a reset with a new block size, whereas the old using-declaration always named the live member. I need to check whether the core keeps that pointer array stable across setBlockSize. If it does not, this one should become a function like bassLayerBuffer(). The smoother and unit references are safe, because those objects are held by value and never move.

The tests should pin down that each probe reference aliases the object the render path uses, not a copy. Rendering a block, or applying a parameter through the plug-in, should be visible through mSynthProgram, mFilterUnit and the smoothers. applyOutputStage and isAnyVoicePlaying through the probe should match the core's own answers. A test that resets with a different block size and then reads mVoiceBuffers would catch the stale-pointer case. Beyond that, the existing suite should build and pass with only the nothingSounds and bassLayerBuffer call sites adjusted.